A key pressed in an ordinary Qt widget is sometimes handled more than once. When the focused widget ignores a key, Qt passes the same event up to the widget's parents. Our foreign-key filter then treats each parent's copy as a new key event, so presses are counted again. A held space on a message box button is one case. Each physical key should reach the router exactly once.

Today the ForeignKeys event filter forwards every KeyPress and KeyRelease to Router::foreignKey for any widget that layersOwn does not claim. Qt delivers a key first to one widget. If that widget leaves the event unaccepted, Qt sends the same event to its parent, then to that parent's parent, and so on. The application-wide filter sees every one of those deliveries, so a single key becomes several router events. Deduplicating by timestamp or by the event pointer is possible, but those markers are fragile, and X repeats send a release and press with one time. It is cleaner to accept only the widget Qt would pick first. That is the keyboard grabber if there is one. Otherwise it is the active popup's focus widget, or the popup itself. Otherwise it is QApplication::focusWidget. If none of these exist, it is the window itself. Picking this needs QApplication, so I include it.

A test has to make the focus state real. The offscreen platform activates nothing by itself, so the message box test must call activateWindow, process events, and check that the focused button is QApplication::focusWidget. It should still confirm that a held space presses the button exactly once when released.